A model can be restored only from a status file on disk. A caller that already holds the bytes of a status file in memory, for example the Python binding turning bytes back into a model, has to write them to a temporary file first, which is slow and awkward. I want a model to load straight from a buffer of status-file bytes. It should give the same handle and the same failure reasons as loading from a path, so that round-tripping a model through bytes needs no file system.

Today `readStatusRoot(path)` stats the path, opens it, and runs a "flatBinary" pre-parser over the stream into a fresh root. On failure, `statusFileProblem(path)` opens the file again and peeks at it to say why: empty, text form, and so on. Everything in that diagnosis after the ifstream is opened only uses the stream. So I split that tail out as `statusStreamProblem(std::istream&)` and leave `statusFileProblem` to handle the path checks and then delegate to it. The memory version then wraps the bytes in an istream and reuses that same logic, so the messages can't drift apart.

For the bytes I want no copy. A `std::istringstream` would copy the whole buffer, so I write a small `std::streambuf` that points `setg` at the caller's memory. The readers look ahead and go back, which means `seekoff` and `seekpos` have to work. They resolve beg, cur and end against `eback()`, and they return -1 for anything before the start or past `egptr()`.

A null pointer with a nonzero size yields null, matching the header's "null only for missing bytes". Zero bytes yield an empty root. If `startsWithBinaryCommand` rejects the stream, I skip `readCommands` entirely, since parsing junk would only waste time. The root then comes back empty, `upgradeStatusRoot` finds no status, and the manager reports -2 with the memory problem string. `statusMemoryProblem` answers "no bytes given" for null or empty input.

In the manager, `load` and the new `loadFromMemory` share a `restore` that takes the root plus a lambda giving the problem text. The `const_cast` in the buffer is acceptable because it never writes.

Tests should cover a few things. Bytes from save-to-memory should load to an equivalent model. Empty input and null input should each give -2 with a reason. Text-form bytes should give the text-form message. Garbage bytes should return quickly and fail cleanly.